The local API's connection limit lets any one host hold half of all open connections. Two remote hosts together can therefore take every slot, and then the bank counter's own applications on loopback cannot connect at all. The budget for large replies waiting for their clients has the same flaw: one peer may hold half of it, and two can hold all of it. Loopback should always keep a share of its own in both limits, with each other host held to a smaller share. Both limits should follow one sharing rule rather than two separate sets of half-of-total constants.

Today `connection_slot::counter` keeps a `total_` and a `std::map` from peer address to count. `take` refuses with `all_taken` when `total_` reaches `max_connections` (256). It refuses with `peer_share_taken` when the peer's count reaches `max_connections_per_peer`, which is 256 / 2. Releasing a slot decrements both counts and erases the peer's entry when it drops to zero. The reply budget does the same thing by hand with `large` and `large_by_peer`, and its own cap is half of the part for large replies.

The cause is that "half" only works while there are just two parties. With two remote hosts, each inside its share, the whole is used up, and nothing is held back for loopback. What I want is one rule that states the total, what loopback may hold and what any other host may hold, and that both the connection counter and the reply budget follow. So I am moving the bookkeeping into a `peer_shares` type, built from a `share_rule` such as `connection_shares` or `large_reply_shares`, in a new `peer_share.h`. I could keep the map and just add a loopback test inside `take`, but then the reply budget would still carry its own copy of the same logic. The two would drift apart, and the "is this peer loopback" decision would live in two places.

In this file `max_connections` becomes `connection_shares.total`, so the cap and the rule cannot disagree. `take` keeps the lock and `peer_of(from)`. It then asks `shares_.take(peer, 1)` and returns an empty slot for any refusal other than `none`. Releasing a slot calls `give_back(peer_, 1)`. `open()` reports `held()` cast to `size_t`. The `refusal` enum becomes an alias of `peer_shares::refusal`. I still need to check that the listener's code that logs or handles `all_taken` and `peer_share_taken` compiles against the new type's names. The `limit` and `peer_limit` parameters of `take` go away, so any caller that passed them has to be updated.

For edge cases, `peer_shares` must erase a peer's entry when its count reaches zero, as the map code did, or the map grows with every host ever seen. It must also refuse the whole-total case before the per-peer one, so the reason in the log stays right. Loopback has to be decided on the address after `peer_of`, so that one host reaching the server through two of its addresses still holds one share. For the reply budget, the small-reply reserve sits on top of `large_reply_shares.total`, so `max_waiting_reply_bytes` becomes their sum.

The tests should fill the cap exactly, with loopback taking its whole share and three other hosts each taking theirs. They should assert that `own + 3 * other` equals `max_connections` and that the next connection is closed at once. The one-host test and the two-addresses test need their loop bounds and the expected "N connections open from 127.0.0.1" log text taken from `connection_shares.limit_of(true)`, not from the old fixed 128.